Our compile-time constants are named inconsistently. Some use camelCase, like restoreCapacity, blankAttribute and terminalGlyphMax, so they read like ordinary variables. The project wants constants in upper snake case so they stand out at a glance. This file's restore-buffer capacity should follow that convention, with no change in behaviour.

In this file, restoreCapacity is a file-local constexpr size_t of 480. It sizes the leave and resume arrays in restoreBytes. terminalPublishRestoreBytes also uses it to clamp leaveLength and resumeLength before the memcpy into the inactive slot, after which the slot is published through activeSlot with a release store. The name is camelCase, the same style as locals such as next and slot, so the fact that it is a fixed bound is easy to miss. I'm renaming it to RESTORE_CAPACITY in the declaration and at every use: the two array sizes and the two clamps. The value and the less-than comparisons stay exactly as they are.

The sibling files get the same treatment: TERMINAL_GLYPH_MAX, BLANK_ATTRIBUTE, the X authority constants, and the function-local LONGEST. The glyph constant sits in a header, so any caller that sizes a buffer by it probably needs updating too. A build plus the existing tests is enough here. Input longer than 480 bytes should still be truncated to exactly 480.